Saving a large encrypted document makes a full extra copy of every archived part just to encrypt it, because encryption always writes into a new buffer. Peak memory roughly doubles. Each part's plaintext should be encrypted in the buffer it was archived into, with nothing copied or moved.

Right now `BinaryPlistWriter::finish` sizes its output to exactly `total` bytes. On save, the document's encryption step takes each archived part and asks the engine to encrypt it. That call hands back a fresh `QByteArray`, so for a while both the plaintext and the ciphertext are held in memory. The other files give the engine a way to encrypt where the data sits. It reuses the same buffer when the array is not shared and has room for the PKCS7 padding, which adds at most one 16-byte block. Any other array gets a new buffer. A plist produced by the writer has no spare capacity, so with only that change it would still be reallocated on every save.

So the writer should reserve `total` plus 16 spare bytes and then resize to `total`. The size and contents of the output stay the same; only the capacity grows. I'm choosing reserve-then-resize over allocating 16 extra bytes and trimming afterwards, because trimming might squeeze the buffer. The crypto test already checks that encryption uses the same buffer when there is room. Another useful test would confirm that the writer's output has a capacity of at least its size plus 16 bytes.